The workflow test for loading bank files written by another program covers only one extreme count: `sendCount` of 255 on the first car port of the level that also carries out-of-range arrow colour sets. It never checks `receiveCount` or the other ports. A foreign bank may set both counts to 255 on every port. The test should show that such a level loads with those values intact, in a level of its own.

Right now the test builds `level`, gives extra arrows a `colourSet` of 200, and sets `sendCount` on `carPorts[0]` of that same level. It then asserts that value on `levels[0]` and that `levels[1]`, the empty `Level`, has no car ports. That mixes two kinds of odd data in one level, so a failure would not say which one broke the load. It also leaves `receiveCount` and every port after the first untested. I'd rather not just add a `receiveCount` line to the existing level. I'll clone `model` into a separate level and set both `sendCount` and `receiveCount` to 255 on every port in a loop over `carPortCount`. This puts the extreme counts on a full, realistic set of ports. I'm assuming `model` has at least one car port, because the assertions read `carPorts[0]`.

Putting the new level between the arrow level and the empty one shifts the indexes. The count checks move to `levels[1]` and the empty-level check moves to `levels[2]`. The arrow check on `levels[0]` keeps its `first + 1` colour set of 200. The test should pin down that both counts survive the round trip through `writeBank`, `writeImage` and the file dialog. It should also pin down that the empty level still loads with zero ports.